Reference CSV files saved from a spreadsheet as UTF-8 often begin with a byte-order mark. Today that mark is read as part of the first header name, so a column like C_PROV is not recognised. A leading byte-order mark should be ignored so such files load normally.

readReferenceRows reads the whole file into a string stream and hands text.str() straight to readCsv. When a spreadsheet puts the UTF-8 byte-order mark (EF BB BF) at the start, those three bytes become a prefix of the first header cell, so the first column name is not C_PROV but a mangled version of it. That probably makes the file look like it has the wrong columns. I will take a string_view over the buffer, drop exactly those three bytes when the content starts with them, and pass the view to readCsv. This assumes readCsv accepts a string_view, which I still need to check. I am handling the mark at the file-reading layer rather than inside the CSV parser, since it is an encoding matter of the file. Only a mark at the very start is removed; bytes like that anywhere else are left alone. The header comment should say that the mark is not part of the rows.

For the test, I will change the existing references scenario in OrqdbTest so that prov.csv begins with the byte-order mark and keeps its CRLF line ends. The test then expects the same report text as before ("prov.DBF: 3 rows as given, 1 removed, 2 kept in use"). That confirms the first column still resolves and the quoted comma and the Ñ come through unchanged.